When an adopted upscale or edit is sent again, its picture is always put into its generation and the step noted, whoever asked. That should happen only when no screen is waiting for the answer, so that callers with their own handling decide what the picture does.

Today sendAgain looks at the kept claim's kind. For anything that is not a generation, it wraps the completion so that, if an image comes back and the claim is still kept (and the object is still alive), it calls noteLaterStep and model->setImageOutput before handing the image on. So every caller re-sending an upscale or edit gets that side effect. Result::resumeWork wants it for later steps nobody watches, but a caller with a screen waiting should get only the picture kept and passed on. I'll make sendAgain plain and add sendLaterStepAgain, which finds the kept entry itself and calls sendAgain with the same wrapping. Resuming work in Result switches to the new call.

The entry lookup may find nothing. In that case entry stays null and stillKept must be false rather than dereferencing it. sendAgain then handles the missing entry on its own. Tests should check that sendAgain no longer sets the model's image output for an upscale. They should also check that sendLaterStepAgain does set it and notes the step, but not after the claim has been ended.